On a system-wide install the program's own folder does not take new files, so a form's language file cannot be created or refreshed there and translators have nowhere to work. It should fall back to the user's data folder, while a translation shipped beside the program is still used until the user has a file of their own.

Right now ApplyLanguageFile builds its path from ExeDirectory() plus the form name and ".lng". It loads that file if it exists and works with it from there. When the program folder takes no new files, which is the usual case for a system-wide install, nothing useful can be written. I'll take the folder from OwnFilesDirectory() instead. It returns the program folder when that is writable and otherwise the user's data folder, which it creates if needed. The debug log path gets the same treatment.

Pointing only at the new folder would hide a translation installed beside the program, so I keep a separate read source. It is the own-files path when that file exists or when nothing is beside the program; otherwise it is the file beside the program. When the program folder is writable, both paths are the same. Writing should still go to the own-files path, and I need to check that. Tests should cover three cases: only the beside-program file exists and is read; a user file exists and wins; neither exists.